When a deck reports a play action (play, pause, seek or eject), the play event is saved to the cache on the caller's own thread. For a deck, that caller is its decoder thread. The decoder can then stall while it waits for the cache's lock and its disk writes, which risks audible hiccups.

Reporting should never make the caller wait on the cache. Events still have to be stored in the order they were reported and then sent to the service as before. An event reported while the client is shutting down should still be kept for the next run.

Today SongMedia::report builds the playEvent JSON and calls manager->storage().saveObject(event) directly. On an Error it logs a warning and hands the event to _keepUnstored. It then calls reportPlays, which claims the reporting_ flag under reportMutex_ (or sets reportAgain_ if a report is already in flight) and launches _sendReport through runAsync. Sending is already off the caller's thread, but storing is not. That storing is the part that blocks a deck's decoder thread on the cache's lock and disk.

Moving only saveObject into a runAsync task per event is not enough, because tasks could run concurrently and store events out of order. Report order matters, since play_from and play_when describe a sequence. Instead, SongMedia::report will push the event onto a toStore_ vector under reportMutex_ and start a single store task only when none is pending, tracked by a storing_ flag. That task, _storePlayEvents, takes a storeMutex_ so that only one store runs at a time. It swaps out batches from toStore_ and saves each one, keeping the existing warning-and-_keepUnstored fallback, until it finds the queue empty. At that point it clears storing_ and claims a report in the same locked step. That way there is no window in which the manager looks idle but a report is still due. The claiming logic moves out of reportPlays into _claimReport, which is called under reportMutex_, and _launchReport does the runAsync with the existing reset of reporting_ on failure. reportPlays becomes a claim followed by a launch.

_sendReport's tail needs care. It used to clear reporting_ and call reportPlays again when reportAgain_ was set. That leaves a moment where nothing is claimed, in which the manager looks idle though a report is still due. I'll keep reporting_ set when a follow-up is due, clear reportAgain_, and call _launchReport directly so the claim carries over.

Shutdown is the main edge case. If runAsync fails because tasks_ is null, _queuePlayEvent stores the events itself on the calling thread. That is acceptable while the client is tearing down, and the events go with the next run. A task that was queued but dropped by detach would leave events in toStore_ with nobody to store them. So detach, after clearing tasks_, checks toStore_ under reportMutex_ and runs _storePlayEvents inline if anything is waiting. In that path the final _launchReport will fail to run and simply reset reporting_. storage_ is used directly instead of going through manager->storage(), which is probably the same pointer, but that is worth a quick look.

The header needs the new members (toStore_, storing_, storeMutex_) and the new private helpers. The doc comment should say that events are queued, stored in order by a task, and that the caller never waits for the cache. For tests and for callers that need to wait, a public playReportsIdle reports whether the queue is empty, storing_ is false and reporting_ is false.

The test should use a storage wrapper that records which thread each playEvent save runs on. It should issue several playAt calls from the test thread and wait for the mock service to receive them all. It should then check that every save happened off the test thread, that there is exactly one save per event, and that the delivered events arrive in the order their play_from values were reported. Finally it should wait for playReportsIdle so that teardown doesn't race an in-flight store or report.